Several window test fixtures each repeat the same setup: they build a TMainFrm, silence the start page, make the system parameter dialog answer OK, show the window and wait for its start timer. Collect this into one shared test helper so the fixtures stay consistent and each one is shorter.

In this file, WithProject builds a TMainFrm by hand. It stubs Dialogs().startPage and Dialogs().systemParameters, then sets a QSignalSpy on StartTimerFired. It shows the window and EXPECTs the spy to fire within kStateWaitMs. The update, download, memory, online, build and utility fixtures copy the same lines. A change to startup, such as a new dialog that needs stubbing, would have to be made in every copy. I want a header-only helper under support that returns the started window, so the QSignalSpy include can leave each test file.

MainFrmTest counts start pages through its own startPage hook, so the helper takes an optional callback that runs before show. That lets a fixture override the default stubs without a second helper. I keep the EXPECT inside the helper and add a message, so a timeout still fails the test instead of going quiet. Here, only WithProject changes. FileNewItemClick and the saveFile stub stay as they are. The existing update-road tests should still pass unchanged, and that is the real check.